The conversion benchmark only measures one way of getting an expression's prefix form: it converts to postfix with ConvertExpression and then reads that back with ReverseWords. A calculation, though, will now write the prefix form at once when nothing has replaced a step of the conversion. So the benchmark no longer measures what a calculation actually pays for. I want the benchmark to also time the direct prefix conversion, for the same expression shapes and sizes, so the two ways can be compared. Its per-term cost should also be checked to stay flat from short to long texts.

Today RunConversion builds a text with one of the shape generators (Sum, MixedChain, ArgumentList, NestedBrackets, NestedArgumentLists) at n = 1000 and n = 100000. Each iteration calls ConvertExpression into a postfix string and passes ReverseWords of it to DoNotOptimize. It then reports items processed and a per_term counter, so that linear behaviour shows up as equal per-term numbers across the two sizes. The "_min" statistic over repetitions is what I read.

The calculator's PrefixForm is changing. When the object is exactly a TOrbCalcExpression and ScansByDefault() holds, it calls ConvertToPrefix and returns the form as written, with no ReverseWords pass. The comment there says the second reading was about a fifth of a short calculation. The existing benchmark rows therefore describe the fallback path, not the common one. I want rows for the direct path next to the old ones, rather than replacing them. The old rows still matter for descendants that replace a conversion step, and having both lets me see the gain per shape.

ConvertToPrefix appears to be a protected member of TOrbParser. The benchmark reaches it through a small subclass, TDirectParser, that constructs the base with nullptr and re-exports the method with a using-declaration. This is simpler than adding a friend or making the method public just for a benchmark. It also mirrors how the calculator itself is a subclass. The subclass adds no overrides, so the parser behaves as before for the through-postfix rows. It also keeps the "every step is its own" condition that makes the direct path valid. The same parser object serves both ways, with OnMethodIdentification still treating "f" as a method.

I'll pass the way as an enum with a ThroughPostfix default, so the five existing BM_Convert functions keep their calls unchanged. Five BM_Direct functions pass TWay::Direct. Inside the loop one string serves as the output of either path. The direct path hands the form itself to DoNotOptimize, since there is nothing more to compute. The indirect path keeps handing over the ReverseWords result, exactly as now. The registrations copy the existing arguments, unit and "min" statistic, so both sets of rows compare one to one. I'll also add a sentence to the header comment explaining what the BM_Direct rows are.

There are some edge cases in the writer. The reversed writer emits counted items as three words and writes each word's characters last first. A trailing number ending in its decimal point becomes two words. None of the generated shapes probably produce a trailing point or string literals, so the benchmark won't exercise those branches. That is fine for timing, but it means these rows prove nothing about correctness.

A correctness test belongs elsewhere. For each shape, and for strings with doubled quotes, counted operators, named values with arguments and a number ending in a point, ConvertToPrefix's output should equal ReverseWords of ConvertExpression's output. The final position after conversion should also be the same for both paths. For the benchmark itself, what matters is that the direct rows show flat per_term between n = 1000 and n = 100000, just like the existing rows should.